The team tuner keeps a probe only if it is clearly faster than the frame before it, in both directions. Frame times scatter by tens of percent. Because of that, a larger team that runs no slower gets dropped, while noise can still keep a smaller team. Growth should be kept unless it is slower, and shrinking should need a clear gain.

Today TeamTuner::end keeps a probe when seconds < lastSeconds * kProbeGain, with kProbeGain at 0.9, whatever the probe direction. Frame times scatter by tens of percent, so a 10% margin is too small to separate a real gain from noise when shrinking, and too strict when growing. A larger team that matches the old time gets discarded. A larger team that has lost its cores already shows up through the stall check, which halves the team, so there is little risk in keeping growth that is merely no slower. I'll replace the single gain with two thresholds chosen by probeDirection: 0.8 for a smaller team and 1.0 for a larger one. I'll also make the comparison inclusive (<=) so an equal-time larger probe is kept. The header comment needs to describe the asymmetry too.

The existing test case "a probe must be clearly faster" used 0.95 for an 8-thread probe from 4. Under the new rule an 8-thread probe at 0.95 would now be kept, so that case has to change. I'll keep the 4→8 pair but move the time to 0.85. That is clearly faster than 0.9 but not under 0.8. It still needs checking against how the test drives probe direction, since it probably represents a smaller team being rejected. I'll also add a case where a stall halves 4 down, calm frames pass, and then a probe to 8 at equal time is kept and probed on.